Several test files each define their own copy of the same fixture: a 200 by 100 map whose extent is 0..200 by 0..100, living in its own temporary folder. The setup for connecting to the standard parcels, wells and roads fixtures is repeated in the same way. Collect each fixture in one place so the copies cannot drift apart and new tests can reuse them.

In this file, RendererDrawTest is its own gtest fixture. In SetUp it resizes a MapControl to 200×100 and sets its extent to Rectangle(0, 100, 200, 0). It also holds a ScopedTestDir. MapControlTest in another test file is the same class, word for word. The expression and search tests repeat a similar block that writes the standard fixtures, connects, and binds the layers. I will move the pixel-map fixture into the shared test header as PixelMapTest, keep its comment about how pixels map to map points, and turn both local classes into aliases.

I am using an alias rather than subclassing because RendererDrawTest adds no members. The alias also keeps the TEST_F names, so every test ID stays the same. The shared header now needs mapcontrol, testdir and gtest includes, and map::Rectangle has to be qualified there. No new test is needed. The existing rendering tests should pass unchanged, and that shows the shared setup behaves the same as the old local one.